The Options sheet's font and Colors pages cannot record a value picked through a push button. When the user chooses a font or colour, or restores the defaults, the page is not marked changed, so OK does not apply it. Also, after the sheet closes, the month view does not take up newly chosen fonts, only preferences and colours. Picked fonts and colours should apply on OK and show in the month view.

The sheet's page procedure already handles focus requests through a private WM_APP message and has markChanged(page, context) for the page context, but only pageProc can reach that context. The appearance pages will live in their own file and run the font and colour choosers from button handlers. So I want an exported markOptionsPageChanged(HWND) declared in the shared header. It sends a private message, WM_APP + 41, after kFocusField, and pageProc answers it by calling markChanged when contextOf finds a context. Doing it this way keeps PageContext and contextOf private to this file rather than exposing them. A SendMessage is synchronous, so the page is already marked when the chooser returns. If there is no context, the message does nothing.

relayoutAfterOptions rereads the preferences and colours but leaves monthConfig.fonts as they were. I'll refill them from views::monthFontsOf(*p.fonts) before month.configure, skipping this when p.fonts is null. A test should choose a font on a fonts page, press OK, and check that the page applied and the month view uses the new font. It should also check that Cancel leaves things unchanged.